VirtualClock::now() is called very often. On every call it recomputes the hour, minute, second and hundredth from the elapsed time and builds a fresh DateTime, even though most calls land in the same hundredth of a second as the call before. That repeated work adds up on a hot path. When the clock has not moved into a new hundredth since the last read, now() should return the same value it gave last time cheaply. The values it returns must not change in any case.

At present now() adds start_microseconds_ and elapsed_microseconds_ to get the moment and divides by microseconds_per_day to get the day. It refreshes the cached date_ through date_of_day only when the day differs from date_day_. Then it copies date_ and fills in hour, minute, second and hundredth from the remainder. So the date is already cached per day. The time-of-day split, though, still runs on every read, including the many reads that fall inside the hundredth just returned.

I plan to work in hundredths from the start. I divide the moment by microseconds_per_hundredth once and compare the result with a stored read_hundredth_. On a match I return the stored read_ directly. Otherwise I take the day by dividing by a new hundredths_per_day constant, call date_of_day only when the day changes, and fill the time fields into read_. I use one persistent read_ in place of date_ plus a copy, because date_of_day overwrites the whole struct on a new day and the time fields are rewritten right after, so read_ stays consistent. Dividing down to hundredths first yields the same day and time-of-day as before, since microseconds_per_day is an exact multiple of microseconds_per_hundredth.

The header needs read_ and read_hundredth_ in place of date_. read_hundredth_ must start at a value no real read can produce. date_day_ probably already uses a similar sentinel; I need to check that. A test should read twice within one hundredth and get equal results. It should also cross a hundredth boundary, a midnight rollover, and the very first read, and compare each against the old field values.